The photo transfer and folder-library tests, and several neighbouring photo sources and headers, do not match the project's clang-format style. Includes are out of order: QDir sits before QBuffer. Some lines run past the column limit, and other calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore leaves them changed, which clutters later reviews with unrelated whitespace churn and trips any format check. The files should be brought into line with the configured style, with no change to what the tests check or what the code does.

The test file for the photo transfer fixture and the folder photo library is laid out by hand in a few places that the formatter disagrees with. In the include block, QDir comes before QBuffer, although the other Qt headers are sorted alphabetically. The QStandardPaths expectation in ImportsIntoAlbumFoldersWithoutOverwritingOrRepeating and the importFiles call inside the loop both run past the column limit. Other places are wrapped in a shape clang-format would not produce: the library.database call in TransferFixture and the expected QStringList passed to filesBelow. The sibling files have the same kind of drift. These include the inspect-export and PhotoCopy tests, the importFiles declaration in the host interface, PhotoOriginals::writeTo, PhotoLibraryLoad::load, and the QELTransferPhotos destructor, ternary and worker lambda.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run clang-format with the project's existing configuration and accept its output, rather than adjusting lines by hand. Hand edits would probably drift again the next time someone formats the file. I don't want to change the style configuration either. The rest of the code already follows it, and these files are the outliers.

One spot I thought about keeping as it is, is the cases table in the folder-library test. Today each Case sits on its own row, which reads like a small table. The formatter bin-packs the braced initialisers, putting two per line and padding them into columns. That is a little less readable. I could stop it with a trailing comment after the last element or a clang-format off region. But the table is short, the formatter's column alignment still keeps it scannable, and adding exceptions for one table isn't worth it. So I take the packed form.

For the expected file list, the formatter only moves the line breaks. The strings and their order must stay exactly the same, because the comparison is against a sorted listing. So I'll check that ".._x/IMG_0002.HEIC", "IMG_0001.JPG", "IMG_0001.JPG.xmp", "IMG_0002.HEIC", and then the Trip and a_b entries still appear in that sequence after the rewrap. The same goes for the inspect-export list. Moving QDir after QBuffer changes nothing for compilation, since both are independent Qt headers.

The CategoryTable test in the same set of changes is different. It narrows the placeholder loop from Music, Photos, Contacts and Camera to just Music and Contacts. It also switches the not-available check from Photos to Books. That is a behavioural adjustment, probably because Photos and Camera now have a real view library. It is not formatting, so I should make sure it is justified on its own terms and not slipped in under a formatting pass. Whether other category tests make the same assumption still needs a look.

No new test is needed for the formatting itself, and every existing expectation in these suites should hold unchanged. What should be pinned down is that the formatter is idempotent on these files: formatting them again must produce no further change. If the project has a format check, it should now pass for them.